When a place is read from a file and its "town" option names a town that is not in the configured towns table, the command fails with a no-such-town error. It should also accept towns known from the gazetteer, so users can name places they have not added to their config.

Today PlaceFromFile looks up the "town" option with FindTown against state.tables.Towns. It records the index in TownSelected and fills state.place from that entry. FindTown throws NoSuchTown when the name is not in the table, and that error goes straight to the user. The fix is to catch NoSuchTown only, then try the gazetteer through a helper in cli/gazetteer_town.h. If the gazetteer also has no match, I rethrow the original exception so the message stays the same. I prefer this to extending FindTown, because FindTown works on the table alone and other callers probably rely on it.

A gazetteer town is not a row of the config file. TownSelected may then point past the end of Towns. That is probably why Apply checks the index against Towns.size() and raises a UsageError telling the user to run "orvano-cli add" first. Tests should cover three cases: a table town, a gazetteer-only town, and a name found in neither, which must still fail with NoSuchTown.